When a 4x4 block has AC coefficients, the inverse-transform-and-add routine runs its own copy of the two butterfly passes, rounding and clipping. The decoder's main 4x4 inverse transform does the same work, so the two can drift apart and any fix has to be made twice. The add routine should reuse the main transform so every 4x4 reconstruction path produces the same output from one implementation.

Right now `h264dec_itrans4x4_add` has two paths. When only the DC coefficient is set, it adds a single clipped offset to the prediction and returns. Otherwise it runs a horizontal butterfly into `t[j][x]`, a vertical butterfly into `r[y][x]`, and writes `Clip255((r + 64*pred + 32) >> 6)`. That is the standard H.264 inverse transform, and `h264dec_itrans4x4_kernel` already does it. The only real difference is layout: the add routine reads `pred` as a strided row-major buffer, while the kernel works on `[x][y]` arrays.

I keep the DC shortcut as it is. For the AC path I copy `pred` into a local `p[x][y]`, call `h264dec_itrans4x4_kernel(coef, p, recon, nullptr)`, and write `recon[x][y]` back to `dst` at the caller's stride. I could have left the inline passes and only shared a helper for the butterflies, but then the rounding and clipping would still exist in two places. Routing the whole path through the kernel removes that.

The cast to `uint8_t` with no clip assumes the kernel already adds the prediction, rounds with +32 and >>6, and clips to 0..255. I need to confirm that in the kernel, and also confirm that its fourth parameter accepts null. The transpose is easy to get wrong, so a test should compare `h264dec_itrans4x4_add` against the old formula on random coefficients, including values at the extremes, and on random predictions. It should use non-square-looking strides (pred and dst strides that differ), and it should cover at least one case where only the DC coefficient is set.